Two scan tests, AQuickLostVolumeScanVisitsExactlyTheQuickScanRanges and AQuickScanEndsAfterItsLastRange, each spell out the same several-line setup for a quick lost-volume scan. They build a recovery facade, register a recording FAT kind, attach the medium, enable one file system, pick the lost-volume scan type with the quick option and run the scan. This duplication makes the tests harder to read and easy to let drift apart. I want the shared setup written once, so each test shows only its disk layout and the ranges it expects to be visited.

In both tests a TRecovery is built. A recording FAT kind is created through recordingKind(fsFAT, facade, medium), and setDisk is asserted. Then enabledFileSystems is set to 0x1, scanType to scanLostVolumes, QuickLostVolumeScan is turned on, and doScan runs. The only differences between the two tests are the medium and its partitions, plus the expected block list. The visits land in fsVisits, and the tests compare against that after the scan. So the facade and the recording kind don't need to outlive the scan. They can be locals inside a fixture helper that takes the medium by reference.

I'm making it a protected member of ScanTest, next to eventsStartingWith, rather than a free function. That way it can reach recordingKind and the fixture state the recording kind writes into. ASSERT_TRUE inside a void member works as before. The one difference is that a failed setDisk now only returns from the helper, so the test body goes on to its own comparisons. I'm fine with that, because the assertion is still reported as a failure. The local variable named fat that was never used moves into the helper along with the rest. I need to check that the recording kind's lifetime doesn't matter after doScan returns. If it only appends to fsVisits during the scan, that holds.

The tests keep their current expectations. The first is the small gap 0..999 whole, both windows of 1500..2699, and 3000..3999. The second is blocks 0..511 and 1488..1999 for the single wide gap. Both should pass unchanged, which confirms the helper reproduces the old setup exactly. Other tests that set up a non-quick scan stay as they are.